When a sheet draws from a small table and the table starts over, the statement observer never sees the shuffled query run again, so tests cannot tell how often each draw query really runs. Also, a table is reshuffled even after the sheet's last question, which wastes a full query.

Today Recordset::select sends its SQL through prepareCounted, and the observer sees it once. After the cursor runs past the end, row_ becomes -2 and the statement is reset. moveTo then steps from row -1, or from the top when moving backwards. The first step on a reset statement runs the whole query again, so an ORDER BY RANDOM() select gives a fresh order. The observer never hears about that second run. So I keep the last select's text in a new sql_ member and report it through observeStatement whenever moveTo is about to step from a reset position. That is when steps > 0 and either the target is behind row_ or row_ is -1. Forward moves within a run stay silent.

Reporting this inside moveTo, rather than in each caller, covers moveFirst, movePrevious and moveNext after a reset in one place. It also keeps the observer's comment true: it sees every run, not just every prepare. GenerateSheet should then restart a table only while n < questionCount, so the last question does not trigger a pointless rerun. Tests should pin down the counts. A table with exactly enough rows runs once. A 190-row table with 200 questions runs twice. Empty and missing tables run once. Each table is counted once. Recordset tests should check that moving forward never sends the select again, and that moveNext after a reset, or movePrevious, sends the select again.